The engine's choice of which records also go to the Windows event log is not applied when it starts, and a changed choice is not picked up on a configuration reload. A normal stop also leaves no "engine stopped" record. Operators need both so the event log reflects what they configured, and a start has a matching stop.

Right now Startup loads the configuration, starts the config watcher, calls RecordStartupActions and then begins the recovery journal. Nothing in that path reads the event-log selection. ApplyReloadedSettings refreshes keepRunning_, levelon_ and cpuLimiter_ but not the selection either. Shutdown ends the RecoveryJournal and stops the workers without writing any stop record. I will add one helper that reads the selection and hands it to actionLog_, and call it from both Startup and ApplyReloadedSettings, so that start-up and reload cannot drift apart. Entries it ignores should be reported only when the ignored set differs from the one last reported. Otherwise every reload with the same bad entries would write the same record again. That means keeping the last reported set as a member.

The stop record goes right after the journal ends and before StopWorkers. It should be skipped when Logging.LogDisable is set. Tests should check that a reload changes the selection, that an unchanged set of ignored entries is recorded only once, and that shutdown writes exactly one stop record.